The sheet-plan DXF export puts defects on a "DEFECTS" layer that the file never declares, and it draws every defect as a filled rectangle. We want everything on layer "0" and the defects drawn by their type, so the drawing opens cleanly and shows cracks and knots as what they are.

Today the header comment says the sheet outline, the placed pieces and the optional size texts go on layer "0", and the sheet's defects go on a layer "DEFECTS" as filled rectangles. The trouble is that "0" is probably the only layer the writer declares. Referencing an undeclared layer can make stricter DXF readers complain. Drawing every defect as a rectangle also hides its type: a crack typed as a line ends up as a degenerate or near-empty box, and a knot typed as a point may not show at all. My plan is to keep the defects on layer "0", fill them in the drawing colour, emit a line-typed crack as a LINE, and draw a point-typed knot as a small filled square so it stays visible. Declaring a second layer would also work, but then the writer would need a layer table entry, and that costs more than it gives.

The emitting code in the implementation has to change along with this comment, and so does any code that names "DEFECTS". The size of the dot still needs choosing; it should probably be fixed and independent of the sheet's scale. Tests should pin down three things: no entity references a layer other than "0", a line-typed crack comes out as a line with its two endpoints, and a point-typed knot comes out as a small filled square centred on the knot. Rectangular defects should still come out as filled rectangles. Wastes, cuts, trims, labels and edge bands stay out of the drawing.